When the VM dies, the agent's event handlers do not know it. A handler that is already on its way, or a second VMDeath, still goes ahead and calls into the VM. Today it only stops because some call happens to answer WRONG_PHASE. What I want is simple: once VMDeath has reached the agent, every handler stops before its first real call. It takes the agent's lock, sees the death and gives the lock back, with no output and no change to uids, history, event modes or breakpoints. A clean shutdown should then be quiet by design and not by luck.

Right now the handlers only learn about the dead phase from the VM's answers. The existing tests in this file show how: a named method takes the Vesk monitor, calls GetObjectHashCode, gets WRONG_PHASE, releases the monitor and leaves uid 7 alone. That is correct, but it depends on the first call being the one that fails. Each handler has to get that right one by one, and a handler whose first call still succeeds in the dead phase will go on working. The agent has no record of the death, so nothing stops that.

The cause is that the agent is not listening for VMDeath, or at least acts on nothing when it comes. My fix is to enable VMDeath at load and install a handler for it. That handler takes the agent's lock, marks the agent as dead and releases the lock, with no other VM call. Every other handler already takes the lock first, so right after entering it checks the mark, releases the lock and returns. Two other options come to mind. One is to switch the events off in the VMDeath handler; but events already dispatched still arrive, and those notification calls can themselves fail in the dead phase. The other is to call GetPhase in every handler; that adds a VM call to every event, and the test expects exactly RawMonitorEnter and RawMonitorExit with nothing between them. A mark read under the lock costs nothing and is ordered by the same monitor.

Edge cases. VMDeath can arrive a second time on another thread, and that second one must also do nothing. In the method-events mode, a late MethodEntry on beforeAdvice or a MethodExit on notify must not touch history or change whether method events are on. In the breakpoints mode, a late VmInit must do no setup. A late ClassPrepare for a class that holds an advice method must not set a breakpoint on it. ThreadStart for a fresh thread must not give it a uid, and ThreadEnd must not clear thread A's uid.

Other places have to change with this. The load test must now expect VMDeath to be enabled and onVMDeath installed in the callbacks. The natives tests also need a pass after VMDeath, so that the Java API's natives and the wrapped VM functions behave correctly once the agent knows the VM is dead. Those natives probably check the same mark.

The test runs the same steps for each event, so I'll make it a parameterised suite over the way in and the kind of late event. In SetUp, the late class is left unprepared so only the test decides when it is prepared. Thread A gets uid 7. VMDeath is delivered on the main thread, and that delivery itself must show only the monitor enter and exit.

Each case then captures stdout, delivers its late event and checks these things. Output is empty. The calls are exactly the monitor enter and exit. A keeps uid 7 and B stays at 0. History is empty and the method-events mode is unchanged. No breakpoint sits on the late class's advice, and expectClean passes. VMDeath-again and the method events belong to the method-events mode; VmInit, ClassPrepare and Breakpoint belong to the breakpoints mode; the thread events are covered in both.